The surface code and its tests are formatted to a wider line width than we now want, and the switch statements keep each case label and its `return` on one line. Long test expectations and function signatures run well past what fits in a side-by-side review. Please bring the raw-surface tests, and the related surface sources and tests, in line with a narrower column limit, with each case body on its own line. This must be a formatting-only change: no behaviour, message text or test expectation may change.

Right now the raw-surface test fixture has helpers whose signatures run long. The `surface` helper takes a width, a height and a `RawWindowHandle` defaulting to `XlibWindow{1}`. `try_surface` returns `std::expected<RawSurface, HalError>`. `intermediates` counts the "quorvel-intermediate" labels. All three have a single long line that goes past the narrower limit. The case tables in `ResizeReconfiguresOrRecreates` and `AcquisitionStatusesAndRepair` put whole aggregate initialisers on one line, and several expected messages are long Spanish strings. Nothing is wrong functionally. The code was simply laid out for a wider column than the one we want now.

The cause is the formatting configuration, not the code. I want to rerun the formatter over the affected files rather than hand-edit them. Hand-wrapping would drift the next time someone formats a file. I also won't add local "format off" guards around the tables to keep them on one line, because that would defeat the point. The companion sources change in the same pass so the whole area stays consistent. That includes the status-mapping switches in `aviso_de_estado`, `SurfaceError::display` and `SurfaceError::debug`, and the one-line `recuperable` and `buena` helpers. There the case labels stop sharing a line with their `return`, and functions that no longer fit get their bodies broken out. Short ones that still fit, like `device_lost`, stay on one line.

The delicate part is string literals. The formatter splits long expected messages into adjacent literals, sometimes at odd points, such as "recrear también " followed by "falló " followed by "(Validation Error: peor) → DeviceLost". Adjacent literals concatenate at compile time, so the text compared against stderr or `HalError::create_surface` is unchanged only if every split keeps its spaces. I need to check each one carefully. The "no expone formatos" message splits after "el " with "compositor" next. The "recreation not configurable" case splits after "falló " and before "(Validation Error: ". Those splits are where a dropped or doubled space would silently change an expectation. Non-ASCII characters like "ó" and "→" sit inside the literals and must survive untouched.

The aggregate initialisers in the case arrays are now exploded one field per line when they don't fit. That includes the "reconfigured, then occluded" and "reconfigured, then validation" rows. I should confirm the field order is preserved. That means the name, statuses, configure results, create-surface errors, the expected `SurfaceError` and the expected stderr lines, plus the created-surface count in the resize table. Brace nesting also matters: an empty `{}` being moved around could shift which member it initialises.

Nothing else should need to change. No public names, signatures or messages move. The `ventana_cruda` and `crear_surface_cruda` declarations only rewrap their parameter lists. The error text "el display y la ventana son de sistemas de ventanas distintos" stays the same and is still matched in `RecreationFromTheStoredHandles`. Any header declaring these functions probably wants the same treatment. I'll check whether the formatter touches it too.

As for tests, the point is that none of them change meaning. The existing suite is the check: `ConstructionFailures`, `ResizeReconfiguresOrRecreates`, `AcquisitionStatusesAndRepair` and `RecreationFromTheStoredHandles` for the raw surface, and their counterparts for `WindowSurface`, should all pass exactly as before. Any failure after reformatting would point straight at a broken literal split. It's also worth running the formatter in check mode afterwards so that later edits keep to the new width.